Several test fixtures each roll their own registry handling: they point TALO_REGISTRY at a pid-named JSON file in the system temp directory and clean up by hand. Movies are also written loose into that directory. The aim is one shared, tidy way for tests to get a private registry and scratch space that is always cleaned up, so the fixtures stop duplicating fragile setup.

Today the Encoder fixture builds a path like talo-encoder-<pid>.json under the temp directory. SetUp sets TALO_REGISTRY to it, and TearDown unsets the variable and removes the file. The recorder, player-link and demoer tests repeat the same pattern with their own tags. The demoer file even holds a local TScopedRegistry struct doing the same job. Every copy leans on getpid, which drags in <unistd.h>. Each fixture also has to remember its own cleanup, and the recorder and player-link movies go loose into the shared temp directory.

I'll move the shared pieces into support headers. A testsupport::TTempFolder gives the fixture a folder of its own, and a testsupport::TScopedRegistry sets the variable on construction and undoes it on destruction. In Encoder these become members: temp{"encoder"}, then registry{temp / "store.json"}. The SetUp/TearDown code for the registry goes away. Declaration order matters here. The folder must be built before the registry that lives in it, and the registry is destroyed first, which is what I want. The existing tests should still read stored values through TRegistry and get the same results.